In the clip and playlist-entry lists, a long item label gets cut short under its image, and nothing shows the full text. With a larger font, two label lines may not fit in a cell at all. Users need to read whole clip names, and the tool tip should show the whole label and the clip's time and size.

Right now CMainWin filters QEvent::ToolTip on the viewports of the clip and entry lists. It hands the event to ShowInfoTip, which finds the item under the cursor, asks OnInfoTip for "%s\r%s", and calls QToolTip::showText with a fixed kTipShowMs. That gives a tip for the clip, but the label is drawn by the default delegate. Each list's grid size is a fixed QSize, so a larger font can leave the label cut off with no way to see it. I'll let a per-list item delegate, CListItemDelegate, own both the drawing and the tips. It gets a callback that maps a row to ListText(OnInfoTip(listId, row)), so a truncated label can be shown whole in the tip too. That means ShowInfoTip, the ToolTip branch in eventFilter, and the QToolTip/QHelpEvent includes all go away.

The grid height becomes the larger of the given spacing and the delegate's item height plus kItemGap, so two lines always fit. setUniformItemSizes stays, which is fine because the delegate gives every item the same size. The playlist list (1012) still keeps no tip delay, and its info tip stays empty. The header comment needs to say this. Tests should check these cases: a cut-off label appears whole in the tip, empty items get no tip, and cells grow with the font.